The comments in the engine tests (memory, disk, network, maths) have grown into long paragraphs that restate what the code and test names already say. They are slow to read and drift out of date. Cut them to a line or two each, keeping only what the code does not already say: sizes, timings, fixed operands, and which cases run in a child. Also, the memory test for running without root or under a lock limit checks some log-line details beyond its point. It should check only what its name promises: each case's error is raised once, with the sizing and retry lines that belong to it.

The memory tests build on `MemoryRun`. It locks real memory, cut to `kTotal` in 1 MiB chunks, and feeds the engine a scripted sysinfo through `status`, call by call, with the last entry repeating. Nearly every helper and test has a block comment several lines long. `expected` and `holds` carry comments that only repeat their signatures. The comment on the flipped-byte test lists the cycle numbers and the control flow the test body spells out anyway. The same pattern runs through the disk, network and maths tests, so I am trimming all of them in one pass, not just this file.

For each comment I keep the facts a reader cannot get from names alone. For the fixture: chunk size, the total, and how `status` is consumed. For `startThread`: that `waitEvent` waits for an error or a cycle and then a little longer. For the stop test: the 100 ms pause after each 2048-byte block, which is why the stop lands in chunk 0. For `limitLocking`: it drops CAP_IPC_LOCK and sets RLIMIT_MEMLOCK, and it must only run in a child, because it changes the calling process. The comments on `expected` and `holds` go entirely, since the function names and parameters already say everything. I considered moving some of this prose into test names, but the names are already long and descriptive, so short comments are the lighter choice.

The second part is in `WithoutRootOrUnderALockLimitRaisesItsErrorOnce`. Each case forks a child that loses its rights, then reads the trace. Besides the checks that matter, two assertions ask more of the log. One requires "Memory (RAM), Starting test" to appear before "Memory (RAM), Stopping test". The other requires the count of "Success memory locking" lines to equal the count of "Success memory unlocking" lines. Neither is what this test is about. The start/stop ordering is already checked in `StopInsideAWriteEndsAtTheCheckpointAndReleasesEveryChunk`. The lock/unlock pairing ties the test to the exact wording of success messages on a path whose subject is failure. I drop both and keep the core checks.

The checks that stay are these. The error line appears exactly once when the case expects a code, and no RAM error line appears otherwise. In the nobody case, no "memory status" line appears and the loop moves on. In the lock-limit cases, either the chunk-allocation line or the "Failed attempt" retry line appears, depending on whether the case expects an error. The child's exit status must still be zero, so any assertions made inside the child still count.

Edge cases to keep in mind. `mlockTakesEffect()` gates the lock-limit cases, since under a sanitizer runtime there is no lock limit to run into, and that must stay untouched. The nobody branch still short-circuits before the sizing checks. In the disk file, the shortened header comment sits alongside an include change: `<chrono>`, `<thread>` and the `chrono_literals` using-declaration go, and `DesktopDriver.h` comes in. That file probably no longer sleeps directly and relies on something from that header. I need to confirm nothing there still uses `ms` literals or `std::this_thread`, or it will not compile.

To verify, the whole engine test suite should build and pass unchanged apart from the two dropped assertions. The flipped-byte, stop and lock-limit tests especially, since their comments changed the most. No test logic beyond those two assertions should move. A quick reread of each shortened comment against its code should confirm that every number left in a comment still matches the constant or setting it describes, such as the duty cycle of 98 and `kTotal`.